The NetworkManager profile resolver asks nmcli for each listed profile's connection.controller field. nmcli refuses that field, so every profile costs a failing call and the lookup may go wrong. The resolver should read only the master and slave-type properties. The controller value must never reach the snapshot, so bonded ports still resolve on nmcli versions that reject the field.

Right now the resolver queries three properties per profile, in order: connection.master, connection.controller, then connection.slave-type. The test QueriesEveryListedProfileInOrder pins that sequence for bond0, ghost and the colon-cut name "a". The nmcli in use refuses connection.controller, so that middle query fails for every profile. The plan is to stop asking for it entirely rather than try it and fall back to master. Master already carries the parent name, and one extra doomed call per profile only adds noise and failure paths.

In the test I keep the profile helper's controller parameter and still script an answer for it. That way a stray controller query would be answered, and any leak of that value into the snapshot would show up. The helper comment should say the controller is never asked and its answer must never appear. The expected argv list shrinks to listing, then master and slave-type for each profile in order, with every call still in Query mode. Other assertions built from the controller answer probably need a look too, to make sure they expect the master value.